Loading a very large chat into the viewer is slower than it should be, and memory use spikes while it loads. The head buffer of characters grows with realloc. Depending on the allocator, that either copies the whole chat, so it is briefly held twice, or has the system remap it. On some virtual machines a remapped buffer then costs a page fault per page the next time it is read. Large chats should grow in place, without copying and without that slow first read.

Today ChatLines keeps the head in a unique_ptr with a free deleter, plus head_capacity_. Reserve doubles the capacity, with a floor of 4096, and calls realloc. For big blocks realloc may copy, which holds the chat twice during the copy. Or it may move the pages through the kernel, which leaves them to fault again on the next read on some VMs. So I'll replace the pointer and capacity with a small move-only Chars class that owns its storage. Up to 8 MiB it stays on the heap and still grows with realloc, capped at that size. Past that it mmaps a large PROT_NONE range with MAP_NORESERVE: 64 GiB, or twice the requested size if that is larger. It then makes the range usable in 8 MiB steps with mprotect, so the pointer never moves. A range that is too small is replaced by a new one, copying the held bytes. That should be rare.

Release has to pick munmap or free depending on whether a range is reserved. Move assignment must release the old storage first, and must handle self-assignment. Reserve needs the held size so it copies only live bytes. ChatLines::Reserve becomes a thin forward. The header no longer needs cstdlib or memory, and now needs utility. Tests should pin down a few things: content survives the step from heap to range, growth across many steps, the too-large-range copy path, and moves or destruction of both kinds of Chars.